When one sender's first packet is held up as it starts, its own clock places it a little before the pace set by the other packets. The export then treats it as coming before the recording's start and drops it, even though it actually arrived after the start. That loses real audio or video at the very beginning. A frame that arrived after the export's start should be kept, and placed at the start. Frames that arrived before a later chosen start should still be left out.

Today `SourceQueue::Emit` decides on the sender-clock time alone. It drops any frame whose `ns` is below minus half a millisecond, or above `limitNs_`. Otherwise it clamps `ns` to zero and keeps each track's frames in order, at least a millisecond apart. The times come from the sender's clock, lined up against the quickest packet's pace. A sender's first packet that was delayed at startup therefore gets a negative `ns`, and `Emit` discards it as if it came from before the export, even though the recorder saw it arrive inside the window. The recorder's arrival time is the better evidence that a frame belongs to the recording.

I want to keep the negative-time drop but apply it only when the frame also arrived before the export's start, that is, when `frame[0].arrivalMs < startMs_`. A frame that arrived late but reads early then falls through to the existing clamp and lands at zero. The ordering rule then pushes the following frames after it. I prefer this to loosening the half-millisecond tolerance, because any fixed margin just moves the problem to a longer hold-up. The upper limit stays as it is.

`SourceQueue` does not know the start today, so its constructor needs a `startMs` on the recorder's clock. `FeedSession` should pass the `origin` it already computes, which probably already accounts for `skipMs`; I should confirm that. In the test, the `Export` helper needs an optional `skipMs` that it sets on the session. The test builds a stream whose first packet is 15 ms behind the others' pace and checks two things. From a zero skip, all 50 frames are kept, and the first pushed is seq 0 at time zero. From a 500 ms skip, the earlier arrivals are still left out, so the frame count, first seq and first time match the expected later start.